The application state header lives under the `lib` folder, and the fixed settings type sits in the `commands` namespace. Yet both are shared core state used by commands, shells, lib code and tests. They should live together in a dedicated state area, so that ownership and dependencies read clearly.

Today the login command includes "lib/app_state.hpp" and binds `state.fixed` as `const FixedValues&`. That name resolves to the commands-namespace type, which is declared in "commands/fixed_values.hpp". The state types sit in a `lib` folder, and the fixed values sit in `commands`. Any layer that needs the app state therefore pulls in those packages, even though the state is a foundation the commands build on. I want both headers moved under a `state` folder, with `FixedValues` in a `state` namespace.

In login I swap the include to "state/app_state.hpp" and write `const auto& fixed = state.fixed`. That keeps the command from naming the type's namespace at all. Disconnect needs the same change. Every other includer must follow: the headless app, the lib runners, the update and folder commands, and the test harness and suites, which now spell `state::FixedValues`. `AppState` itself is still named unqualified in `zv::commands`, so how it is declared or exported probably needs a look. This is only a move and a rename, so the existing tests building and passing is the check.